The task centre benchmark times a batch of file downloads through the controller, but it stops the clock before the task database has actually written its rows. It also measures only one way of journaling that database. That leaves open whether the database's write path is part of what the benchmark measures at all, and, if it is, whether the cost comes from the commits or from the final fold of the log back into one file. The benchmark should count a run as finished only once every row is on disk. It should report three journal setups side by side, each clearly labelled, so their costs can be compared directly.

Right now BM_TaskCentre gets the data list from the controller and starts kFiles wallpaper downloads, sleeping 200 microseconds between them. Each iteration waits for the downloads, then pauses timing to count files. Nothing in the timed region waits for the task database, so rows still queued for writing land outside the measurement or not at all. There is also a single registration with no arguments, so every run uses whatever journal mode the database opens with. Both facts mean the benchmark cannot tell me how the database affects task centre throughput.

I plan to parametrise the benchmark on state.range(0), using three args. Arg 0 uses the write-ahead log and folds it back into the single file at the end of each run, which I take to mirror what closing the window does. Arg 1 uses a rollback journal that exists only while a commit runs, with syncs off, so at rest it is also a single file. Arg 2 uses the write-ahead log with no fold, which lets me separate the cost of the commits from the cost of the checkpoint. Before the loop I get the database through the controller's GetTaskDB and set the journal mode on it. If setting it fails, I skip with an error rather than report numbers for the wrong mode. SetLabel records each mode in the output, so the rows are readable without having to remember what the args mean.

Inside the timed loop, after the downloads, I call Flush with a 30000 timeout and then, when folding, FoldLog. I put these before PauseTiming because writing the rows is the cost I want counted. A flush that times out or a fold that fails skips the benchmark instead of timing it silently. These calls need support outside this file. The controller needs an accessor for the database, and the database manager needs to switch journal modes at runtime, flush its pending writes with a timeout, and run a truncating checkpoint. Switching journal modes probably has to happen with no transaction open, which is why it runs before the loop and not per iteration.

I should also check that switching from WAL to DELETE works after an earlier run has left a WAL file behind, since the three args run in sequence against the same setup. The unfolded arg 2 leaves a log on disk, and any later run has to cope with it. What the numbers must show is that each arg finishes with every row persisted, and that the label matches the mode actually in force.